The test helpers and other C++ sources don't follow the project's formatting style. Include order is inconsistent, continuation lines misalign after a function name changes length, stray blank lines pile up, and long argument lists wrap differently from file to file. The code should be brought into line with the formatter so reviews show only real changes and a formatting check can run cleanly.

This helper header for the integration tests has drifted from what the formatter produces. It includes "client.h" before "../command_output.h", although the sorted order puts the relative parent path first. The parameter continuation of wait_for is still indented as if the declaration were shorter, so it no longer lines up under the opening parenthesis. Three empty lines sit between parse and wait_for. The argv vector in ServerProcess is wrapped by hand rather than packed the way the formatter packs a braced initializer. None of this affects behaviour. It is noise that makes every later edit to the file produce unrelated diffs.

The fix is to run the project's formatter over the file rather than adjust each spot by hand. That way the result matches whatever the tool emits and stays stable on the next run. The same pass also covers the other sources with the same drift, such as the seed program, the hostile-input tests and the GTK platform code.

Reordering the includes is the one change with any risk. The header should probably still compile in that order, and a build confirms it. A test adds nothing here. What matters is that the formatter reports no changes after this pass.